The store's query for whether record() still writes a session is called isRecording. That name is easy to confuse with "a live program is recording this session", which is what the running-sessions check answers, so callers can misread it. It should be renamed to writesSession everywhere it is used. The journal code and its tests also need to match the project's narrower line-length formatting. Neither change should alter behaviour, SQL or message text.

The store has two notions that both read as "recording". One is whether a live program holds a session from begin() to its end, which the running-sessions lookup answers. The other is whether this store's record() will still write session `id`: it was begun here, has not ended, and its row is not gone. The accessor for the second one is isRecording, backed by `m_recordings.contains(id)`. The journal writer uses it to decide whether to drop an id after a batch. I am renaming it to writesSession, which says exactly what it promises. I am not widening it, and the header comment on record() also moves to the new name. Callers in the writer and in the test that checks a session stops being written after a lost batch have to follow, and anything else that calls the old name still needs a look.

The rest is formatting to the narrower limit. In this file, the migration SQL in kNumbersNeverReused gets rewrapped, and so does the "deleted from the journal while it was recorded" error in record(). The literals only get split into more adjacent pieces or re-indented, so the concatenated SQL and message stay byte-for-byte the same. I need to keep the spaces at the split points, such as after "operator, " and after "sessions), ". The existing migration test, which checks that numbers are never reused, and the deleted-session test should pass unchanged. That shows nothing but names and layout moved.